The packed settings colours are turned into QColor by hand in more than one place. The JSON export unpacks the bytes itself, and the options dialog pulls in a separate colour header. There should be one shared, obviously-correct conversion both ways, so no caller can get the byte order wrong.

The colours header holds the default settings colours as packed qint32 values built by Colors::rgb. Red sits in the low byte, then green, then blue. Anything that needs a QColor, such as colorName in the JSON export, masks and shifts the value inline. The options dialog includes a separate board/colorref.h, probably for the same job. Each copy is a place where the byte order could drift.

I'll put an inline toQColor and fromQColor next to Colors::rgb, so the packing and unpacking live beside each other. The header needs QColor for this. colorName then reduces to toQColor(color).name(). fromQColor goes back through Colors::rgb rather than repeating the shifts. The upper byte is masked off when unpacking, and alpha is dropped when packing, because the settings store only RGB. The options dialog drops its colorref.h include, and the rest of that include's users still need a look. A test should round-trip each default colour and check that the names are "#rrggbb", for example Red giving red in the first position.